Several test files each carry their own copy of a small helper that writes bytes to a file, under different names (put, writeFile), and some of those copies create missing parent folders while others do not. The file-writing setup for tests should behave the same everywhere and live in one place, so that fixes and behaviour don't drift between copies.

In this lookup test, put opens the path for writing, asserts that the open worked and writes the bytes. Unlike the headless-run and game-discovery copies, it does not create the parent folder first, so it relies on the fixture's earlier QDir().mkpath of the Model folder. I'm replacing all these copies with one shared writer that creates parent folders, fails with the path in the message, and writes the bytes. The headless-run fixture needs the folder creation because it never makes A/ or B/ itself. Here the extra mkpath does nothing, since the folders already exist. The assertion inside a void helper still only leaves the helper, not the test, the same as before.

Every call site switches to the shared name and includes the new header. That covers this file, the headless run, the start-up tests, the Linux window tests and game discovery. I keep local readers whose behaviour differs: the start-up contentOf returns std::optional rather than the "(missing)" placeholder, so it stays where it is. The headless contentOf is the same shape as the shared reader, so it moves too. The existing tests should pass unchanged.